Each parameterized test file writes its own PrintTo and its own name lambda just to show a case by its name rather than as raw bytes that include unset padding. This is copied everywhere and easy to forget. Case naming and printing should be defined once and shared.

Right now this file defines PrintTo for SavedFile, which writes file.name to the stream, and it includes <ostream> only for that. Sibling tests each carry the same few lines, some with a comment explaining why: without it, gtest prints the struct's bytes, padding and all. I want one shared case-names header for all of them, so this local printer and its include go away. That only holds up if the shared header really prints any case that has a name member. I still need to confirm that, because otherwise gtest quietly goes back to printing bytes. This file's INSTANTIATE_TEST_SUITE_P probably should switch to CaseName() like the others, and I still need to check that.

I prefer a shared helper over deleting the printers outright, because leaving them out would bring the byte dumps back. Cases with no name field do not fit the shared form. The script fault cases are one example, so there I name and print them from their text with NameFromText. A test run should show that the generated test names stay the same as before. It should also show that a failing case prints its name and not a hex dump.